The olist type header declares construction, copying and release, but offers no way to read or write an object's data fields. Callers have to work out offsets, widths and presence-flag positions by hand. They get no bounds checking on runs or arrays and no defined ordering between a value and its flag. The header should give every field a get, set, has and clear accessor, plus a length for arrays. An out-of-range index should end the process even when NDEBUG is set. C++ callers should also be able to hold olist objects in owning handles that release each object exactly once.

Right now the olist header pulls in the export, platform and table-object headers and declares its operations, among them the copy constructors and the client copy destructor, but no field accessors. The field layout is only available as constants. Field 0 is two 8-byte fields at 208 and field 1 is two 4-byte fields at 224. Fields 2 and 3 are arrays of 8-byte elements whose pointers sit at 232 and 240, sized by the object's count. Field 4 is 4 bytes at 248 and field 5 is 8 bytes at 256. Any caller that wants a value has to combine those offsets itself, and there is nothing tying a write to its presence flag.

I want each field to get four static inline functions, zim_olist_get_, _set_, _has_ and _clear_, named field_<number> where the field has no name. Arrays also get a _length function that reads the count at ZIM_OLIST_COUNT_OFFSET. The bodies should be thin calls into the shared helpers of accessors.h: zim_tables_at, zim_tables_pointee, the sized loads, zim_tables_store, flag_up/flag_lower and ZIM_TABLES_CHECK_INDEX. That keeps the ordering rules in one place. Set writes the value and then its flag with release ordering, and has reads the flag with acquire ordering. I make these inline in the header rather than new exported library functions, so the library's exported surface does not grow with every field. The catch is that they have no address in the library. The catalogue therefore has to wrap them in lambdas to fill its new per-field FieldAccessors, and every other generated type header, testglobaldiscard among them, gets the same treatment from the same generator.

On types, values of 1, 2, 4 or 8 bytes travel as uint8_t through uint64_t, so field 1 and field 4 use uint32_t and the rest use uint64_t. Indexed forms take a uint32_t i. I widen it to uint64_t before multiplying by the width or element size so the offset arithmetic cannot wrap. For a run the bound is the run constant; for an array it is the live count. Every indexed accessor checks the index first, so a bad index aborts before anything is written. Arrays are reached through the object's own data and flag pointers, and the flag is addressed as base plus i. The header comment has to warn that those pointers must be fixed after a move before any accessor is used.

For C++, I close the extern "C" block first and then include handles.hpp. After that I specialise zim_tables::TypeOps<qor_olist_obj>: make calls qor_srv_olist_ctor(count), copy calls zim_olist_copy_ctor, and release calls zim_olist_clnt_copy_dtor. The specialisation has to sit outside the C linkage block, because templates cannot have C linkage. How a server object itself is released (probably through free) is up to handles.hpp, and I should check that.

The shared header comment documents all of this once per type. It covers the naming, the value types, the ordering, that get ignores the flag, and the abort-on-bad-index behaviour regardless of NDEBUG.

The test should pin down ownership and ranges together. It builds a ServerObject of count 3 and sets elements 1 and 2 of field_2 to 40 and 2. It takes copy_of into a ClientCopy, moves that into a second handle, and iterates elements over the copy with zim_olist_field_2_length and zim_olist_get_field_2. It expects size 3, sum 42, an empty moved-from handle and nothing freed yet. After scope exit the copy should be freed first, carrying ZIM_OBJ_RELEASE_STAMP, and then the server object with stamp 0. ClientCopy should also be statically non-copyable and nothrow-movable.